Players who use a screen reader get little or no useful speech when they play with the keyboard. After a roll they do not hear the faces or how many rolls are left. Holding or releasing a die is not confirmed. Scoring a category does not say what was scored or the new total. We want each key to produce a short spoken line, kept in step with the game. The last score must also be spoken before the end-of-game verdict opens. Without this, a blind player cannot follow a game at all.

The speech tests so far cover only category descriptions, such as a closed category reading as empty. Nothing pins down what the player hears after a key press, so I want a walk through a real game. Each step queues any dice faces it lists, moves focus, presses a key and checks the spoken text. The keyboard probably needs to expose its latest announcement, and the text should probably be built from it together with the game state and module. That keeps the wording in one place and out of the key handling.

The text has to carry the right details. A roll lists all five faces and the rolls left, and "1 roll left" must be singular while "2 rolls left" is plural. A die press names the die, its face and whether it is now held or released. Scoring names the category, the points and the running total. A second Zandiro shows 150, so the bonus has to be included in the score that is spoken. Scratching a category shows 0 and leaves the total unchanged.

Two cases are easy to get wrong. First, pressing the die key while that same die has focus should not add an announcement. The screen reader already reads the focused die's own state, so a second line would be spoken twice. I check this by comparing a serial number before and after, not the text. A serial also means identical text, like two rolls of 1, 2, 3, 4, 6 with 2 rolls left, still counts as new and gets spoken. Second, the game ends with a modal verdict. If the last score is only announced after that message returns, the player hears it too late or not at all.

For the test I capture the spoken text inside the platform's message hook. I fill the remaining categories with the same roll, then check that "Chance: 16, total 212" is already available when the verdict opens. I still need to check that the platform fake can queue faces and report messages this way.